Two GL-backed test suites (the golden-scene tests and the real-platform tests) each carry their own identical copy of the helper that keeps the Mesa driver libraries loaded. They should share one copy, so that both keep leaks inside the drivers attributed to them and suppressed after the last GL window closes.

Right now each suite defines a file-local PinGlDrivers in an anonymous namespace and calls it from SetUpTestSuite. It walks a fixed list of Mesa libraries: libEGL_mesa, libGLX_mesa, libgallium_dri and a few swrast DRI paths. Each one is opened with dlopen using RTLD_NOW | RTLD_NODELETE, so the libraries stay mapped after SDL tears down the GL context. That keeps leak reports pointing into driver code, where the suppressions can match them. Libraries that are missing just fail to open, and that result is ignored on purpose. Having two copies means the lists can drift apart, and one suite could quietly lose its suppressions.

I'll move a single definition into the shared test support file, next to InstallHeadlessGraphics, and add <dlfcn.h> there. The header gets a declaration with a comment explaining why pinning matters. Both suites call testsupport::PinGlDrivers(), and the real-platform suite now includes test_support.h. The library list and the dlopen flags stay exactly the same, so behaviour doesn't change. The check that matters is that both suites still build and link against the shared helper. Under a leak sanitizer, driver leaks should still be suppressed rather than reported as unknown modules.